Loading large 3MF model parts is slower than it should be. Almost all of a part's bytes are `<vertex x=".." y=".." z=".."/>` and `<triangle v1=".." v2=".." v3=".."/>` elements, and each one goes through the full general XML scan and attribute handling. Filling the large vertex store the reader reserves also costs one page fault per small page. Loading should be noticeably faster on big meshes. The accepted and refused documents must stay exactly the same: the same out-of-range and duplicate corner checks, the same coordinate parsing, and the same results for everything unusual.

Right now every item in a model part goes through NextXmlItem and then Take. For a vertex or triangle, Take ends up in AddVertex or AddTriangle, which walk the generic attribute array. AddTriangle checks each index with ReadWhole, rejects a corner at or past vertices_.size() inside its attribute loop, and afterwards rejects a triangle whose corners repeat. MakeRoom reserves capacity in the Float3 vector for the expected count and ignores a bad_alloc. That is correct, but the tokenizer is built for any element, namespace prefix and quoting style. It builds a full XmlItem for millions of elements that nearly always look the same.

My plan is a narrow fast path, TakePlainElement. It looks at the start of the remaining text only when the open element is kVertices or kTriangles. It accepts exactly the plainest form: optional white space, `<vertex` or `<triangle`, the three attributes in the fixed order x,y,z or v1,v2,v3, each as white space, name, `="`, a value up to the next double quote, then optional white space and `/>`. It returns the number of bytes it consumed, or 0. On 0, the ScanModelPart loop carries on to NextXmlItem and Take as it does today. Making the general tokenizer smarter would touch everything. A recognizer that either handles an element fully or leaves it untouched keeps the existing path as the only judge of anything unusual. MatchText is a plain loop and not a memcmp call, because the words are only a few bytes long and come up for every element. IsXmlSpace needs a single-char overload in the XML header.

The fast path must not accept anything the general path would refuse. Vertices use ReadCoordinate, and any failure returns 0, so Take makes the final decision. For triangles, I move the distinctness check and the range check into a shared AddCorners, which both AddTriangle and the fast path call. AddTriangle then only parses and records which attributes it has seen, and finishes with `seen == 7 && AddCorners(corners)`. If AddCorners refuses in the fast path, I return 0 and the general path refuses the same triangle again. Both paths therefore push the same corners or neither does. AddCorners checks every corner before pushing any, so a refused triangle never leaves a partial push behind.

Edge cases. The text given to the fast path ends where the buffer ends, so an element can be cut off partway. MatchText checks the remaining length, and MatchAttribute fails when it finds no closing quote, so a truncated element returns 0 and NextXmlItem handles it with its usual `final` logic. If the closing `/>` is missing the same happens. Single quotes, extra attributes such as pid or p1, a different order, a namespace prefix, or a child element all fall through. White space before the element is counted in the bytes taken only when the element itself matches. If it doesn't match, nothing is consumed.

For the allocation side, MakeRoom now returns early when the reserve throws. Otherwise it calls AdviseHugePages on the unused capacity, meaning everything past the current size. That function is declared next to NewImageBuffer in image_buffer.h and advises only the whole huge pages inside the block. Model images already get the same treatment.

Tests should check that a part made only of plain elements gives the same vertices and corners as before. They should cover every fallback form (single quotes, reordered attributes, extra attributes, a prefixed element) and show each is read the same as by the general path. Out-of-range and repeated triangle indices must still fail the scan. An element split across a buffer boundary must be read correctly, and a malformed coordinate must still be refused.